A manifest where user parsers link to each other in a very long chain, through base_parser, next_parser or decoders, makes configuration recurse once per link. A long enough chain can exhaust the stack and crash. Such a chain should be rejected as a configuration error that names the parser where it is found.

Right now GetParser configures a parser by recursing into each linked parser, with inProgress guarding against cycles. Nothing bounds the depth, so a manifest can drive the recursion until the stack runs out. Capping inProgress.size() alone is not enough. A parser configured earlier returns straight from _parsers, so a long chain can be built up in pieces, and then a later parser above it gets a total length past the cap without ever recursing that deep. So I record each configured parser's chain length in _chainLengths. While a parser is configuring, the longest chain found below it so far goes in a per-frame _chainsBelow stack. An RAII frame pops that entry even when something throws. A cache hit reports its stored length upward through NoteChainLength.

After configuring, the parser's own length is one more than its longest chain below. If that length exceeds kMaxChainLength I throw, before erasing the name from inProgress, so the whole chain gets disabled, and the error names this parser's full name. Both new members are cleared in ReadConfiguration. Tests should check that a chain exactly at the limit is accepted, that one link more is rejected, that a chain assembled from separately configured pieces is rejected, and that the rejection names the right parser.